The standalone application's sendEvent: override still treats incoming events as generic Objective-C objects. It probes them with respondsTo and selector sends for type and modifierFlags. The rest of the Cocoa layer now passes events as the platform NSEvent struct pointer, declared with the "^v" encoding. The override, its registration and the test that sends a Command key-up to the key window should use the same event representation.

Today applicationSendEvent takes an id. It first checks respondsTo for "type", then sends "type" and compares the result with kEventTypeKeyUp, then sends "modifierFlags" and masks it with kCommandKeyMask. When all of that holds, it forwards the event to keyWindow's sendEvent: and returns. The method is registered with the "v@:@" encoding. Elsewhere, view input methods already use "v@:^v" with platform::appkit::NSEvent. The application override is probably the odd one out, and the objects it receives would then not answer those selectors. I will change the parameter to platform::appkit::NSEvent*, read event->type and event->modifierFlags directly, and register the method with "v@:^v". The null check takes the place of the respondsTo probe. I could have kept the id signature and just cast, but that hides the type mismatch and leaves the encoding wrong.

Forwarding to the key window passes the same pointer. So the test window's sendEvent: must also take NSEvent* and register with "^v". The test no longer needs a fake Objective-C event class with type and modifierFlags methods. It can build a stack NSEvent with NSEventTypeKeyUp and NSEventModifierFlagCommand, send its address, and drop the release call. The test should pin that exactly one event reaches the key window's sendEvent:. I still need to check that kEventTypeKeyUp and kCommandKeyMask match the NSEvent constants the test uses.